The test host's fake of the host COM API drifts from the real one in ways that add-in tests can trip over. AddButtonDefinition lacks its button-display argument. A selection can hold the same entity twice when the add-in names a hovered curve again or an entity is clicked again. Starting an interaction leaves any other one running. Stop ends an interaction without telling its sinks. The fake should act as the host does, so add-in tests stay honest.

The override of AddButtonDefinition on ControlDefinitionsObject takes no argument between largeIcon and the out pointer. The interface probably declares a buttonDisplay VARIANT there, so I add that parameter and ignore it. SelectEventsObject::Select appends every entity it is given. When the sink's "more" collection names the pre-selected curve again, or a multi-select click repeats an entity, SelectedEntities counts it twice. I route each entity through AppendOnce, the helper that compares IUnknown identity, so order is kept and each entity is held once. A test should click a path with SingleSelectEnabled off, expect a count of 3 and the line, first in the path, at Item 1.

Start now only sets started_ and registers with the manager. In the host, a new command ends the current one, so Start should first terminate whatever manager_.RunningInteraction() returns. It stops when that is itself, and it is wrapped in Guarded so a throwing sink becomes an HRESULT. Stop now flips started_ without raising termination to the sinks. Rather than copy the notification, I have Stop call Terminate and return S_OK whatever the sinks do. That makes Terminate reachable on an object that is not running, from Stop or a second call, so it returns S_FALSE early when started_ is false. This keeps the sinks from being told twice. The loop in Start relies on Terminate dropping the interaction from what RunningInteraction reports, or it would spin. I still need to check that.